The service-level tests for the film store repeat much of what the window-level tests already cover: list ordering, DVD, French and foreign filters, title search, the counters and reading a film's columns are each checked twice. That makes the suite slower to run and to maintain without catching anything new. I want these service tests cut down to the behaviour the windows cannot observe. That means list columns read by name whatever their order in the query, films another program wrote with empty columns, a lent film with an empty borrower, and films without a quality in the counters.

Today the test class exercises the store on a real catalogue through several data-driven tests. listsGiveTheirRowsInOrder runs the all, DVD, French and foreign statements and title search over five fixed films in kFilms, sorting by key when the statement has no ORDER BY. countersCoverTheWholeCatalogue checks divx, dvd, lent and at-home counts over three quality and borrower tables. findReadsEveryColumn fills all thirteen detail columns and compares them through store::kDetailColumns. Supporting these are a listed helper, the kFilms table and a Q_DECLARE_METATYPE for QList<QStringList>. Most of these statements are what the windows run, so the windows' tests probably already pin their results. I should confirm that before deleting anything, so that no filter loses its only check.

What the windows cannot reveal is narrower. The first part is whether listed maps columns by name rather than by position, which only shows up when a statement names them in an unusual order. The second is how a row left with empty columns by another program reads. The third is whether an empty borrower string differs from no borrower at all, both in find and in the counters. Those are the points I keep, and I fold them into one test, columnsReadByName, on a single small catalogue. That is cheaper than three separate setups, though some assertions check several facts at once.

The catalogue holds three films. Film 7, "Brazil", has quality "dvd", format "Mpg", notes, a borrower "Paul" and a loan date. Film 8, "Alien", has quality "DVD" and an empty borrower. Film 9 is inserted directly with only a code. I list with the six columns in reversed order: format, discs, duration, genre, title, code. The rows must still come back as title, genre, duration, discs, format, key, so 8 yields the helper's defaults and 9 yields five empty strings and "9". I keep the two existing failure checks, a statement missing the required columns and a malformed one, because they throw DbError.

For find, one comparison concatenates the title, notes, format, loan date and borrower of film 7 and checks the code is 7. That is enough to show the by-name reading on the detail side without re-listing all thirteen columns. Film 8 must report an engaged optional holding "", not nullopt. Film 9 must report no borrower and an empty title. Looking up 10 must give nothing.

The counters close the test. "dvd" and "DVD" should both count as DVD, which covers the case-insensitive match. Film 9 has no quality, so it counts as neither a video file nor a DVD. Films 7 and 8 are lent, and the empty borrower counts as lent. Only 9 is at home. So I expect 0, 2, 2, 1.

After this, the metatype declaration, kFilms and listed are unused, so they go. asLists stays, since it is still needed. Since std::sort is no longer used here, I should check whether any include existed only for it. titleLookUpComparesAsTheCatalogue and the key test stay untouched. The index check through sqlite3 also stays, because the windows cannot see query plans.